The restart benchmark's verdicts are not trustworthy. It judges the 64^3 write and read against fixed times, which depend on the machine. It reports a peak memory but never judges it, and that figure is inflated by the model being built and by holding whole files for the byte check. All writes are timed before all reads. I want three verdicts instead: the read against the write of the same file, the read's time per particle staying linear from 32^3 to 64^3, and the memory a bare read needs against what running the model needs. The round-trip check must stay.

Today each size runs in a child process started with just `n`. That child builds the lattice, writes the file `repeats` times, slurps it into a string, reads it `repeats` times, writes it again and compares a second slurp against the first. It then prints the medians and `bench::peak_rss_mib()` of that same process. Its peak includes the built model, the read that replaces it, and two full copies of the file held as strings. Since the read's memory is what I care about, that number blends the read's own cost with the builder's and the checker's. The fixed 1.0 s and 1.5 s targets say more about the host than about the reader.

My plan is to judge the read against things the same machine measures in the same run. The speed target becomes the 64^3 read time over the 64^3 write time, at most 1.5. Linearity becomes the read's time per particle at 64^3 over that at 32^3, within 25% of 1. I am dropping the write from the linearity check, because the write is now the yardstick the read is measured against. The memory target becomes the peak of a process that only calls `sph_initialize` and `sph_read_restart`, divided by the peak of a process that builds the same model and runs one step. That second process calls `sph_solver_advance_explicit` with a tiny dt, so I need to include its header. The ratio must stay at or below 2.0 at each size.

Peak RSS is a high-water mark for the whole process, so the memory figures can only be clean if each comes from its own process. I will split the program into three modes. `time n DIR` builds, times and checks, and leaves `DIR/model.rst` behind. `read FILE` reads that file and prints its peak. `run n` builds, steps and prints its peak. The parent creates the temporary directory, runs the three children in order under the existing cleanup guard so the file outlives the read child, and fills one `Row` per size. A small variadic `child` helper wraps `popen` and `fscanf`. It fails unless the exit status is zero and the expected number of fields was scanned.

Inside the timing child I will alternate each write with a read instead of doing all writes first. That way both operations see the same cache and page state, and the ratio compares like with like. The byte check stays, but I will replace `slurp` with a blockwise comparison of two files using 1 MiB buffers and `memcmp`, so the check never holds a whole file. The byte count then comes from `fs::file_size`, printed through `%ju` with a `uintmax_t` cast. I still need to make sure `<cstring>` is available for `memcmp` and `strcmp`.

A few edge cases. Mode dispatch must check `argc` before touching `argv[2]` or `argv[3]`. The directory path is quoted in the child command so that a `TMPDIR` with spaces still works. A failed read in the read child must exit nonzero, so the parent reports that size as failed instead of printing a bogus ratio. The `again.rst` copy is removed by the timing child, while `model.rst` stays behind for the read child.

The header comment and usage text need rewriting to describe the three modes, the interleaving and the new targets. The table gains separate "read MiB" and "run MiB" columns. Running the benchmark is the check that matters here. Each read must still round-trip to the same bytes. With no argument, the program must print one verdict line each for the read/write ratio and the per-particle ratio, and one memory line per size.